The conversion of an outcome's native paths to UTF-8 (the roots and files of its matches, the roots of its drives) is written out twice: once in the watcher and once in the single logged check. The two copies can drift apart, so the conversion should live in one shared place.

In `Watch`, after a check, the code walks `outcome.matches` and rewrites each `root` and `file` through `sink_.path_utf8`. It then walks `outcome.drives` and rewrites each `root`. `RunLogged` in the program's entry file does the same three rewrites through `output.Path`. If a new path-bearing field is added to `CliOutcome` and only one caller learns about it, the watcher and the single check would print different text. So I'm moving the loop into `PathsToUtf8`, which sits beside `CliOutcome` in the output code. It takes a `std::function` converter, because one caller has a sink member and the other has a lambda over `output`.

Order matters in `Watch`. The conversion has to run after the stopped check and before `WatchLine` and `notify`. That keeps notices and lines on UTF-8 paths, as they are now. The `volume` string keeps its own conversion of `entry.root`, since it isn't part of the outcome. A test should give an outcome with several matches and drives and a marking converter. It should check that every root and file is converted exactly once and that notes are left alone.